When a printer update fails, the report and the live display say only that "the printer stopped taking or acknowledging bytes". That sentence is the same whether the printer refused the connection, stalled, never acknowledged, was unplugged, reset the connection, or the firmware file changed or became unreadable while it was being sent. Operators cannot tell a network problem from a bad file. Each printer's result should name its cause, show it beside the outcome, and explain the failure in terms of that cause. The result should also record the digest of every file sent and the byte count the transfer itself reports. Finally, the run should end as soon as the last printer finishes, not on the next polling tick.

Today `Describe` turns a `transfer::Result` into an outcome and a message, but for `Outcome::Failed` it writes the same sentence about the printer no longer taking or acknowledging bytes whenever the run was not aborted. The transfer layer already knows more than that. It reports a `transfer::Cause` such as Refused, Stalled, NotAcknowledged, Unplugged, FileChanged or FileUnreadable, and that cause is dropped here. I want `PrinterOutcome` to carry the cause name from `transfer::CauseName`, set before the switch so that every result path records it. For failures, the message should come from a small function that switches on the cause. The stall wording uses `plan.policy.stallTimeoutMs / 1000` as whole seconds. Reset, None and Cancelled have no wording of their own and fall through to "the printer ended the connection during …". Writing the message at the point where the cause is known is simpler than trying to parse the cause back out of a message somewhere else.

Cancellation has to stay in charge. When `cancel.Abort()` is true on the Unreachable or Failed paths, and when a worker skips a printer because the update was cancelled, the cause is set to "cancelled" to match the outcome. Otherwise a leftover transport cause such as a reset would contradict the outcome. On display, both `Finished` implementations append " (cause)" after the outcome, but only when the cause is non-empty and differs from the outcome. That keeps "cancelled (cancelled)" out of the output, and printers that never answered, or dry runs, get no suffix at all.

The plan now holds file entries (a name plus an optional SHA-256) instead of bare names, so `FileName` and the `FilePackage` construction change to use `plan.files`. After a send, I copy each digest in `result.sent` into `out.sha256` as hex, so the record shows exactly which content reached the printer. I also take `bytesSent` from `result.bytes` and no longer from `progress.bytes`. The count the `CountingChannel` keeps for the live display probably does not match the transfer's own figure in every case, such as when markers are sent, and the record should agree with the transfer.

The main loop currently wakes every 200 ms, scans every `PrinterProgress` for `Phase::Done`, and compares `next` with the printer count. After the last printer ends, it can still sleep up to one full tick before it exits. I'll replace this with an `ended` counter protected by the existing `events` mutex, plus a condition variable. The main thread ticks the display and then calls `wait_for` for 200 ms, with a predicate on `ended`, so it still redraws on schedule but returns at once when the count reaches the total.

For that to work, every path through the worker loop must bump `ended` exactly once. That includes the printer that did not answer and the printer skipped because of a cancel. So the early `continue` statements turn into an if/else chain that always falls through to the increment, followed by `notify_one`. The worker increments under the lock and notifies after releasing it, which avoids a lost wakeup.

Tests should check the following. Each failure cause produces its own message and cause name. An abort turns both the outcome and the cause into "cancelled". The suffix is hidden when the cause is empty or equal to the outcome. The digests of the sent files appear in order, and the byte count equals the transfer's count. A file rewritten mid-send reports the file-changed cause. `RunUpdates` returns when the last printer ends, including runs where every printer ended before transfer or was skipped by a cancel.